The shared row-editor dialog always makes its cancel button "Button2" captioned "Отмена", and it always treats Tag 1 as adding. The household-works editor (form 24) needs an exit button named "Button6" and captioned "Выход". It also treats Tag 0 as adding. The base dialog should let such a form supply both without breaking the existing editors.

Today EditorDialog's constructor hardcodes the cancel button with makeButton(this, "Button2", "Отмена"). adding() is a non-virtual check that Tag equals 1. The new TForm24 keeps its own conventions: its cancel button is "Button6" captioned "Выход", and any Tag of 0 means adding. I could rename and recaption Button2 after construction. But that scatters the knowledge and leaves the object name briefly wrong, so I would rather have the base build the button right from the start. I'll add a small CancelButton struct that defaults to "Button2"/"Отмена". A second constructor takes it, and the old constructor delegates with CancelButton{}, so Form10 and the other editors don't change. The member stays Button2, and TForm24 aliases it as Button6.

adding() becomes virtual so TForm24 can override it with Tag == 0. Callers that read adding() through the base then respect the subclass rule. Since that call happens after construction, virtual dispatch is fine. Tests should pin down three things. Default editors still get a "Button2" captioned "Отмена". Form24 gets a "Button6" captioned "Выход" that closes without saving. Form24's adding() is true only when Tag is 0.